A lot that lies apart from the survey's other lots has no neighbour the tool can name. The sheet should then be refused, with a draft still allowed, until the user types the neighbours' 地番 into the drawing-info file. Each entry names a neighbouring lot and the corners it sits beside. The info file has to read and write these entries, and the generated template has to offer an empty section with a commented-out example to fill in.

The drawing-info reader and writer handle scalar keys and three tables: land categories, markers and control points. The round-trip test checks each table by key, including awkward names like "K2'". The template test shows that candidates are written commented out, so they read back as empty. There is nowhere to put a neighbour, and a lot whose neighbours the survey cannot supply has no way to get its adjoining 地番 onto the sheet. I'll add a `neighbours` map on DrawingInfo, keyed by the neighbour's 地番. Its value is the comma-separated corner names it lies along, kept as one string like the other tables rather than parsed into a list here. That keeps the TOML-ish format uniform, and the drawing side can split on commas.

In the tests, the sample text gets a `[neighbours]` section with "125-9" = "K1,K2'", and the round trip checks that value. The template should emit `[neighbours]` followed directly by a commented `# "125-9" = "K5,K6"`. It must read back empty so a blank template never invents a neighbour. The layout code still has to place these neighbour labels with leaders. The CLI also needs to refuse the lot, pointing to 隣接地の地番, until the section is filled in.